When no single move of a free vertex out of an overweight part fits into any other part, the limit-rebalancing pass simply gives up and reports failure. A heavy vertex stays stuck in its part even when pushing it into a part whose lighter vertices could then move on would bring every part within its limit. Callers that want that escalation have to carry their own copy of the logic. The rebalancer should be able to do this itself when asked, for both objectives. It must never move fixed vertices, and existing callers should see no change in behaviour.

Today `RebalanceToLimits__` builds the part weights, fills the heap with every vertex that is not fixed, has positive weight and sits in an overweight part, drains it, and returns whether `overweight` reached zero. The drain only takes moves where `Fits` holds for the target. So a vertex heavier than every other part's spare room can never leave, and the pass fails even when a sequence of moves would settle the limits. The driver's `KeepLimits` probably works around this with its own forcing step. That step recomputes part weights from scratch each round, duplicates the fixed-vertex test and calls the whole pass again, which looks worth a second look.

I want the forcing to live inside the `Rebalancer`, where `pwgts`, the incidence data and `Apply` already keep everything current. First I pull the filling of the heap into `Queue()`, so it can be rerun after a forced move. Then I give the struct the `fixed` array and a `Movable(v)` predicate, so the queue and the forcing share one definition of a free vertex. That definition stays as before: not fixed, and of positive weight. The comment about zero-weight vertices moves onto that predicate.

`ForceOut()` picks the part with the largest `pwgts - maxpwgts`. It is called only while `overweight > 0`, so that part really is over its limit. Among that part's movable vertices it takes the lightest whose weight alone covers the excess, and failing that the heaviest, so a single move frees as much as it can. The ties use strict comparisons, so the first such vertex wins. For the target it takes, among parts other than p, the one with the largest room. Room is `maxpwgts - pwgts` plus the weight of that part's movable vertices lighter than the one arriving, since the next `Queue`/`Drain` can push exactly those on. It returns false when p has nothing movable, and the outer loop then stops. The loop runs while forcing is requested, parts are still over and the round count is under `2 * nparts`. Each round forces one move, requeues and drains. The return value still means every part ends within its limit.

Forcing has to be opt-in. I add a trailing `bool force = false` to the declaration, which keeps every current caller and test unchanged. The header comment needs to say what forcing does. It also needs to say that the receiving part is temporarily over its limit until lighter vertices move on, because a forced move breaks the usual invariant that moves only go where they fit. Once this is in, the caller's own forcing code can probably shrink to a plain check for a remaining overweight part, but that needs a look on its side.

On edge cases, fixed vertices are excluded both from the choice of the vertex to force and from the room estimate, so a part full of pinned vertices does not look roomier than it is. Zero-weight vertices are excluded too, which changes nothing in the room sum. The round cap keeps a pass that bounces vertices back and forth from running without end.

The test should build the smallest instance where this matters. Take a path of 20 vertices. Part 0 holds two vertices of weight 6 against a limit of 10, and two other parts each hold nine unit vertices, so each has room for one. One unit vertex in part 2 is fixed. Without forcing, the pass must return false. With forcing, under both `kCut` and `kKm1`, it must succeed with weights exactly 10, 10 and 10, and the fixed vertex must stay in part 2. A 6 should land in part 1, whose room estimate beats part 2's because part 2's fixed unit does not count. Part 1 then sends five units on.